When a connection string has an unquoted password containing ';', '=' and a quote (for example ab;segredo1="x), the tail of the password is read as a keyword. The "unclosed quotes" reason then names that keyword, which puts part of the password into the failure reason returned when opening. Reasons should point to the fault without repeating any of the string's text.

Today the parser words an unclosed quote as "Aspas por fechar no valor de" followed by the keyword it has just read. That is fine when the keyword really is "Password". But if a password holding ';' and '=' was written without quotes, everything after the ';' becomes a keyword. For ab;segredo1="x, the parser reads keyword segredo1 with an opening quote it never closes, so the reason repeats "segredo1". The "Falta '='" reason already avoids this by giving a position, "(posição 27)". I will do the same here: the unclosed-quote reason becomes "Aspas por fechar num valor (posição N)", and the text-after-quotes reason names no keyword either. I could name only keywords the parser recognises, but a recognised name can itself be part of a password, so a position is the only wording that never leaks.

The parser tests should pin down the new wording and its positions: 24 for the Password case, 36 for the segredo1 case, and 25 for a quoted value followed by stray text. At the level of opening the database, I add the unquoted ab;segredo1="x password next to the existing cases. It must fail with "Cadeia de ligação inválida", and that test's check that the reason hides the secret probably covers the rest.